If a roller's OnStop handler frees every roller while the timing thread is still stepping a batch, the remaining rollers in that batch may be touched after they are gone. The thread should instead end cleanly once no controls remain. A test should cover this.

Today PaintRestFrame calls DoStop directly, even in the middle of a paint. A handler that frees the roller, or all rollers, then deletes an object that Qt is still painting. The rest of the batch is also waiting on controls that no longer exist. The fix is to queue DoStop through GuardEvent when InPaintEvent() is true, and to keep the direct call with the QPointer check otherwise. SetValue, KeyDown and MouseDown also get a QPointer guard after handlers run, because any OnChange can free the roller. Rollers created without a parent probably have zero height. DigitDone therefore treats Height() <= 0 as done, so such a roller still reaches its stop instead of rolling forever.

The test builds three parentless rollers with SetSpinDelay(-1) on a fake clock. The first roller's OnStop clears the whole vector, and then all three take a value. It must see the vector empty within WaitMs and TimingThread back to nullptr. The final processEvents drains any queued stop reports. Those reports are bound to freed rollers and should probably be dropped by Qt rather than run.